Several test files each keep their own copy of small helpers that read a file's bytes and open a song for analysis. The copies have already drifted: one opens a song without the melody-channel step the application performs. Tests should share one helper that opens songs exactly as the application does.

Right now, three test files each define `readAll` in an anonymous namespace. Two of them also define `OpenedSong` and `openSong`. In one of those, `openSong` calls `InitLyrics` and then `FindMelodyChannel`. The other stops after `InitLyrics`. That is plain drift from copy-and-paste. A test that opens a song through that copy analyses it differently from how opening a file really works. I'll move both helpers into the shared test support source next to `songWith`, declare them and the `OpenedSong` struct in the shared header, and include `QFile` in that source. The single `openSong` runs both steps. I'll keep the two behaviours the copies agree on: a null return when `MidiStream::openFile` fails, and "<missing>" when a file can't be read.

After that, I'll delete the local copies. The test file whose copy skipped `FindMelodyChannel` now gets the full analysis. Its expectations probably still hold, but I need to check them when I run it. Its `QFile` include may also become unused and is worth a look. No new test is needed. The existing suites passing with the shared helpers is what pins the change down.